The same few lines that turn a font-style bitmask (bold, italic, underline, strike-out) into a styled QFont are written out separately in the preferences dialog, the editor's metrics code and the print code. The copies can drift apart, so a style may look different on screen, in the preview label and on paper. There should be one shared way to style a font that all three places use. What users see today should not change.

In the preferences form, an anonymous helper `WithStyle` copies a QFont and sets bold, italic, underline and strike-out from a `TFontStyles` mask. `ComboBoxAttribChange` and `StyleCheckBoxClick` use it to restyle `LabelTestText`. The print metrics code has an identical `StyledFont` in its own anonymous namespace. `TEditControlPrivate::UpdateMetrics` writes the same four setters inline, inside its loop over the 16 style combinations. Three copies of the same logic is the whole problem. None of them is wrong today.

I'll add one function, `FontWithStyle`, next to `ColorValueToQColor` in the color-conversion unit, since the preferences form and the editor already depend on it for Qt conversions. The print code gains an include of "editor/ColorConvert.h". I considered exporting the preferences form's `WithStyle` instead, but the editor and print code shouldn't depend on a dialog. The free function keeps the by-value QFont signature, so call sites stay expressions. `StyleOf` is the reverse mapping and is used only in the form, so it stays local.

Edge cases: `UpdateMetrics` loops over the ints 0 through 15 and needs a `static_cast<TFontStyles>(s)`. Each bit test converts to bool as before, so behaviour should be identical. A test should check that each single flag and each combination sets exactly the matching QFont properties and clears the others, even when the input font already has some set. It should also confirm that family and size are left alone, and that `StyleOf(FontWithStyle(f, s))` returns `s` for all 16 masks.